Tests that leave a slow layout check behind are flaky on busy machines. They wait only until the helper process has started, then move on and expect it to be ended. They cannot tell whether the helper had already begun the check or was still starting up. They should know the check was under way before they move on.

Right now RunSlowLayoutHelper appends its pid to "pids" before it hands control to TTextMeasure::RunWorker. Only after that does the worker receive the text and spin until "answer" appears or 60 seconds pass. The tests treat the existence of "pids" as meaning the helper is at work. On a loaded machine that is not true, because the process can exist before any text reaches it. A test that moves on at that point may be watching a helper that never took up the check. That helper might be kept for the next check and never killed, so the later kill check times out.

My fix is to write the pid to a second file, "working", inside the worker callback. That callback runs only once text has come. I append to the file instead of overwriting it because one helper may handle several texts.

The tests need updating too. Knowledge should wait on "working", with a 30000 timeout. Patient knowledge should wait on "working" after firstHelper. The later kill checks should get the longer timeout as well. The header comment has to describe the new file.